When an IBM-type contact is logged, the band table records who first worked that multiplier. That record should show the contact's serial number in the same form the entry field shows it, so the owner entry matches what the operator typed and saw. A test should confirm this.

The IBM contact test already checks the points, mult and score labels, and the "New Multiplier" notice with its colour and timer. It does not check what the band table stores as the first contact for the new multiplier. I want the owner entry for band "14", column 1, to read " 001 DL1AA". That is the serial padded the way the entry field pads it, followed by the call. The lookup goes through Controller->State().Score.Bands(), and BandTable::BandIndex turns the band text into an index.

I check the owner right after the score lines, so the test shows that a scoring contact both raises the notice and records the owner in its display form. The exact string matters here: the leading space and the three-digit zero padding are what a bare number or an unpadded serial would get wrong. Whether the owner text is built that way now still needs a look in the scoring code. If it isn't, that code has to be changed to match.